After sign-in, storing the received token blocks the main thread: the keychain write happens before "auth:callback-success" is sent, so a slow or prompting secret store delays the app's response. Also, when the secret store was previously unreachable, signing in again should retry it.

Today store_session_token puts the token in the cache, writes the keychain, and only then emits "auth:callback-success". All of it runs on the main thread, called from handle_deep_link. A keychain that prompts the user or responds slowly therefore stalls the UI and holds back the success event. The cache already holds the token, so the renderer can be told of success right away. I'll keep the cache write and the event on the main thread and hand the keychain write to the blocking pool. The other option would be keeping the keychain first and returning its error, but that keeps the blocking call in place.

A second issue: the account state probably remembers that the secret store was out of reach, and then stops asking it. sign_in should clear that flag so a fresh sign-in attempt asks the store again. One edge case is a background write that finishes after a later sign-out or a second token; I need to check that an outdated write cannot overwrite newer state. Tests should check that the success event arrives without waiting on the keychain, that the keychain does eventually receive the token, and that sign_in resets the remembered unreachable state.